Our test sources no longer match the project's formatting style. Several statements in the table metadata tests run well past the line length the rest of the code keeps to, which makes them awkward to read and review. One test also checks for the "item not found" failure by comparing against the bare number 3265, so a reader has to know what that number means. I want these tests reformatted to the common style and that check written in terms of the project's named error code. Test behaviour must stay exactly the same.

A few lines in the table metadata tests are far longer than the project's formatting allows. The `TableWorld` fixture builds its fake recordset with one chain of five `add` calls on a single line. The `EXPECT_EQ` on the primary key vector in `CompositeKeyInIndexOrder` is also too long, and so is the `relation` call for "Order LinesShipments", which carries a trailing comment. I break each of these where the formatter would. The `add` chain gets one call per line. The expectation wraps after its first argument. The relation call wraps before its pair list. Its trailing comment then lines up with the comment on the next `relation` line. Other test files probably need the same treatment: long loops and one-line function bodies split, include order sorted, access specifiers indented. I reformat rather than rewrite, so that no test changes in meaning.

The second point is in `UnknownTableOrColumnReachesTheCaller`. It catches a `NumberedError` and compares `e.number()` to the literal 3265. That number is the engine's "item not found" error. A named constant states the intent and keeps the test tied to the same definition the production code uses. I write the check against `err::ItemNotFound`. I still need to confirm that this constant exists, that it equals 3265, and that its type compares cleanly with `number()` in `EXPECT_EQ`. A mismatch in value or type would quietly change what the test asserts.

There is nothing new to test here. The check is that the whole suite builds and behaves exactly as before. The fixture must register the same five columns with the same type codes and sizes, the key order must still be expected as LineNo then OrderId, and the unknown-name case must still reach the caller as "item not found". Running the formatter again over these files should then leave them unchanged.